The GUI tests repeat the same helpers over and over. Nearly every suite defines its own do-nothing dialogs class with the same five or six overrides. Many also redefine the slot/channel endpoint helper, a wait-for-condition loop, and the board-dialog finders. Inside the slot tile test, two data-driven cases repeat the same row setup word for word. When the dialogs interface changes, every copy has to be edited. The copies have already drifted: some return 0 from Exec and others return Rejected. The test code should keep one copy of each shared helper, and test behaviour should stay the same.

In the slot tile test, TFakeDialogs derives straight from IDialogs. It spells out Ask returning No, an empty Message, empty OpenFileName and SaveFileName, and Exec returning QDialog::Rejected. It overrides Popup itself, which is the only part of it that is really custom. The file also has its own Ep(slot, channel) that wraps MakeEndpoint with casts. The same boilerplate sits in the jack-field end-to-end test, the board dialog test and the benchmark. Only the first of those also repeats Ep, and the jack-field test repeats a PumpUntil loop as well. The shared support headers under "support/", SilentDialogs.h and Endpoints.h, are meant to hold one copy each. That lets this file derive from test::TSilentDialogs and keep only the Popup override and its recording state. It also lets the file bring Ep in with a using-declaration, so the call sites stay the same.

One thing I need to watch: the local copies do not agree on Exec. This file returns QDialog::Rejected, while the benchmark and board-dialog copies returned 0. Rejected is 0, so collapsing them onto one base does not change any result. I still want the shared class to return Rejected by name. Popup in the shared base probably returns nullptr, and here it stays overridden, so nothing changes for the tile menu tests.

The other duplication is inside this file. buttonClick and pressArmsDrag both fetch slot, type and restricted. Both set owner.restricted, call SetType only when slot < kSlotCount (the CPU position has no board type to set), then build and show a TSlotFrame. I'll pull that into a helper in the anonymous namespace, RowTile(TFakeOwner&). It does the QFETCHes itself, since QFETCH works in any function called from the running test slot. Because TSlotFrame is a widget that holds a reference to the owner, I'll return it as a unique_ptr rather than by value. Each test keeps the owner on its own stack, declared before the tile, so the tile is destroyed first and never outlives its owner. A TSlotFrame& alias keeps the rest of each test body unchanged.

pressArmsDrag still uses slot in its final QCOMPARE on "TileMenu %1". Since RowTile now consumes the fetch, that test needs its own QFETCH(int, slot) just before the compare. Fetching the same column twice in one run is fine in QtTest.

Elsewhere, the jack-field test drops its own main(). That only works if the test target links a shared main that sets QT_QPA_PLATFORM to offscreen, so the build files need a look. The board-dialog tests pick up Find, Pick, MakeBoard and Ok from a shared BoardDialogTools header, along with a shared case struct. I should also check that every test target has the support directory on its include path.

This is a refactor, so the existing tests are the check. buttonClick must still record exactly the expected call for each row, restricted and not, CPU slot included. pressArmsDrag must still arm and disarm as each row says and end with the TileMenu call for the row's slot. The menu tests that go through Popup must still see the recorded items and the chosen action. If any row changes outcome, the shared helpers do not match what the local ones did.